Code that looks up translated texts passes bare numbers like 1148, 1203 and 1204 into the catalog. Nobody reading the encoder form checks can tell which label ends up in a validation message, and a mistyped number would go unnoticed. The texts used in validation messages and dialogs across the modules should be referred to by readable names, so the intent is clear and typos are less likely.

Right now SsiEncoderForm::check builds its field name from texts.byEnglishId(1148). EncoderAxis::check also builds on 1148 and appends the axis name in parentheses. TwoAxisEncoderForm::check passes texts.byEnglishId(1203) and texts.byEnglishId(1204) as the X and Y axis names. Judging from the dialog that shows these same ids, 1148 is the data-bit-count label and 1203/1204 are the axis tab captions. Other modules have the same bare ids: frame box names, user range fields, temperature labels, and the startup error. I'll give the ids names in one shared header, include it wherever the catalog is queried, and replace each literal with its name: txt::DataBitCount, txt::AxisX, txt::AxisY and so on. Each constant must keep exactly the old number.

I'm using named integer constants rather than an enum class. byEnglishId and the dialog's t() and addTab already take the number, so plain constants slot in without touching those signatures. The behaviour must stay the same. If any value is wrong, a validation message silently shows the wrong label. So a test should pin each name to its old number, or at least check that the encoder check message still contains the bit-count label and the right axis name. Any remaining call sites passing literals still need a search.